Commands are dispatched by raw menu object-name strings such as "Backup1" and "Exit1", typed out by hand wherever they are used. A typo, or a renamed menu item, silently breaks the command with no compile error. Each command identifier should be defined once and shared by every place that registers or runs it.

In launchUpdater, after the user accepts the backup offer, I call m_host.runCommand(QStringLiteral("Backup1")). Before returning true I call runCommand(QStringLiteral("Exit1")). Those literals have to match the object names the main form registers handlers under and the names the menu builder gives its entries. Nothing checks that they match, so a misspelling or rename makes the command do nothing. The main form, the name commands and the menu builder all repeat the same strings.

I want one shared set of named identifiers in the core. Here I just include that header and refer to CommandId::Backup and CommandId::Exit. Both still resolve to the same object names, so the behaviour does not change. That includes the closing-for-update flag being set before the exit command. The same swap has to happen in the handler registrations and menu construction, which makes their object names come from the same place. A test should pin down that launching the updater still runs the backup handler when the user says Yes and ends by running the exit handler.